A see-through series pointer drawn with a thick outline is not fully blended. In 3-D views, a non-solid pointer with a 3 px pen leaves tens of outline pixels drawn opaque. The blended region covers only the projected shape, not the pen stroke. The whole pointer, outline included, should blend uniformly in flat and 3-D views, upright or inverted.

When FTransparency is above zero, TSeriesPointer::DrawOnCanvas builds the blend area from r with one pixel added at right and bottom. In 3-D it projects that area with ProjectedBoxFillBounds, from FrontDepth to BackDepth for a solid shape or FrontDepth alone otherwise. In 2-D it uses the area unchanged. Neither path accounts for the pen. A pen strokes centred on each edge, and in 3-D on the depth edges too, so a thick outline reaches up to its width past the box in x, y and depth, and those pixels fall outside the blend.

Series code elsewhere widens by the pen locally and inconsistently, sometimes along depth only. So rather than add another local widening here, I'll use the shared canvas helper OutlinedFillBounds. It reads the pen width (zero when the style is psClear), normalizes the rect, grows it by the width, and for 3-D widens the depth span before projecting. That also handles inverted axes. The ribbon, line-height and see-through-plane code move to it as well. The re-enabled pointer-and-ribbon test should pin this down for flat and solid pointers in every view.